The vessel publisher test stops building once the shared vessel record gets a fixed, tightly packed layout so that every program reading the block agrees byte for byte. The test must build again and keep checking exactly what it checks today: a lost position keeps the last latitude, the status flags a position problem, tide validity clears, and the fields the chart owns stay as they were.

The test `ALostPositionKeepsTheLastAndTheChartsFieldsStay` hands fields of `record` straight to `EXPECT_EQ`. The gtest macros take their arguments by const reference. Probably the record struct is now packed for the shared-memory layout, and a reference cannot be bound to a misaligned packed member, so these lines no longer compile. The navigation record tests elsewhere hit the same problem and take the same remedy, so the fix should match them. I could copy each field into a local first, but that adds a line for every check and hides what is being compared. A unary plus on each field is shorter: it yields a prvalue copy, the macro binds to a temporary, and the assertion reads almost as before. The same goes for the `EXPECT_STREQ` call on the char-array field in the logger test, which gets an explicit pointer cast.

There is one side effect to keep in mind. Unary plus promotes small integer fields to `int`, so the comparisons against 1 and 0 stay valid, and a failure message shows a number rather than a character. For `float` and `double` the type stays the same, so `NetOpening` against `5.0f` and the exact latitude checks keep their meaning. `Status` is probably a plain integer, because a scoped enum would reject unary plus and this would not compile. `LoggingSuspendedByChart(record)` takes the whole record, not a member, so it stays as it is. No expected values change.